The space the layout reserves for the start of a table disagrees with what the table placement needs. The reservation counts fewer borders than the placement check does. So a heading can be kept on a page because the table seemed to fit, and then the table still moves to the next page, leaving the heading stranded. A table with only a header row is also never moved, even when that header does not fit. Both should follow one rule.

Right now First_Height for a table returns three borders plus the header height plus the first line of row 1. The placement check in the table layout instead asks whether four borders, the header and First_Line(1) fit above Bottom() minus two borders, which is six borders in total. That check only runs when geometry.rows.size() is greater than 1. Keep-together logic that relies on First_Height probably underestimates by three borders, so what precedes a table can be placed on a page the table then leaves. A header-only table skips the check entirely and can run past the bottom.

I'll put the rule in one helper, Table_Opening, and call it from both places. It counts the top borders, the header and, when there is a first row, its first line plus the two bottom borders. A lone header gets four borders plus its height. The check then becomes !page_empty_ && y_ + Table_Opening > Bottom(). Folding the bottom borders into the height means callers need no separate offset from Bottom(). The helper tests heights.size() where the old check tested rows.size(). I assume these match, but that needs a look. Tests should pin down a heading before a table when the free space lies between the old and new amounts, and a header-only table near the page bottom.